The `list` verb of the command-line calculator does not fit with the rest of the German program. Its complaints are in English. Every problem, from a mistyped list name to an unreadable MC texts file, ends with the same exit code. When a texts file is given with `--textsfile` but cannot be read, the message can point at the default file instead of the one the user named. There is also no machine-readable output. Scripts want a `--json` form of any list, German messages, and exit codes that separate a refused call from a failed one.

Right now `RunListVerb` does all of its own setup. It defines the moment options and `--orb`, reads the moment into a local `Chart`, reads the orb, and calls `RecomputeChart` before stepping days. The `axes`, `draw` and other verbs each repeat the same work. The verb table is gaining `readsMoment` and `orbHelp`, so the shared driver can read the moment and orb once. The verb should then take a single call object that carries the parser, the streams, the ready chart and the orb. I still need to confirm that the driver recomputes the chart before handing it over. The local `RecomputeChart` call goes away, and without a recompute in the driver the `StepLookupDay` loop and every list would run on stale positions.

I'm not keeping the verb's own moment reading with just the messages translated. The moment and orb rules would then still be copied in each verb, and the orb help text already differs for `search`, which allows zero. With the driver owning `--orb`, `list` drops its orb option from `DefineListVerb`. `--textsfile`, `--axis-deg`, `--axis-min`, `--pair` and `--next-days` stay, and so does the check that rejects options that don't belong to the chosen list.

Every message the verb writes becomes German. This covers the unknown list, the bad `--next-days` value, an option that doesn't belong to the list, and stepping past 31.12.9999. The missing-option cases go through the shared `MissingOptionText`. That makes the axis case more exact: it names `--axis-min` when `--axis-deg` is set and `--axis-deg` otherwise, where the old text said "missing option --axis-deg or --axis-min". The lookup check messages already come from `LookupTexts`, so they stay as they are.

Exit codes stop being a flat 2 and 0. Anything wrong with the arguments returns `kRefused`. A texts file that cannot be used returns `kFailed`, because the call itself was well formed. Success returns `kDone`. For `mc-texte` I keep track of whether the path came from `--textsfile`. If it did, and `BuildMcTextsList` returns `MissingMcTextsMessage()`, I print a message that names that path. Any other message from the build is passed on unchanged, and so is the missing-file message when the file was only searched for.

The new `--json` option prints one object with `kind` and `lines`, using `QJsonArray::fromStringList`, and it goes through `PrintJsonLine` like `axes` does. It has no effect on which options belong to which list, because the loop that checks that only covers the options it names. The keys need a section in gyrolux-calc.1 next to those of the other verbs. Without `--json` the output stays one line per entry.

Tests should cover these points:
- `list faktoren --json` prints a single JSON line with the right `kind` and the same lines as the plain output.
- An unknown kind and a bad `--next-days` give the German text and the refused code.
- `grad-achse` with only `--axis-deg` names `--axis-min`.
- `mc-texte --textsfile` pointing at a missing file reports that exact path with the failed code.
- `--orb` is still accepted for `list`, now through the driver.
- `--pair` on a list other than `hs-achse` is still refused.